Once the login form has sent a sign-in, the user has no way to stop it. The form takes no keys or taps until the request answers, and the activity display covers the screen, so a slow or stuck sign-in leaves the user waiting. The form's Cancel, from its bar button or from Escape on the keyboard, should give up the request under way. It should keep the form open and usable so the user can edit the fields and log in again. A late answer to the given-up request must have no effect.

Today a sign-in from the login form locks the form. From Login until one of the outcome events (authorizDidFinish, authorizDidCancel, authorizDidFailWithError, authorizDidFailWithErrorShown), the form ignores keys and taps. The activity display blocks everything beneath it. In the OAuth sharer, tokenRequest's callbacks always act on the answer, so nothing can stop a sign-in once it has been sent. The existing test WhileSendingTheFormTakesNoKeysOrTaps pins down the lock. Nothing yet pins down a way out of it.

I keep the outcome events as the normal way sending ends, with Cancel as the one exception. While the form sends, its left bar button stays usable, and Escape presses it. Pressing it drops the request through a virtual cancelSignInRequest, which does nothing in the base and calls m_fetcher.cancel() in the OAuth sharer. It also hides the activity and unlocks the form.

Cancelling the fetcher alone may not stop a callback that is already queued. So tokenRequest remembers which form was sending. A callback returns early if that form is gone or is no longer the one sending, so a re-send is covered too. The activity display needs a variant that leaves the bar's button open to touches while blocking the rest. The sharer's displayActivity becomes non-static so it can go through that variant. A Cancel button that is hidden must not open a gap in the display.

The test should send the form and confirm it is sending. It should then press Escape and settle. After that, the form must still exist, not be sending, be shown, and still be the sharer's pending form, with the second field still editing. Typing should reach that field, and Return should send a second check carrying the edited values.